ParseIsoTime, which turns an ISO date or date-time into milliseconds since the epoch, is only reachable through the reader's command-line option parsing. Other code that handles line options needs the same parsing and should not have to depend on the reader for it.

Today ParseIsoTime is defined in the reader's option-parsing source, next to ParseReaderOptions, and declared in the reader's header. It looks for a 'T' first. With one, the text is read with QDateTime::fromString in Qt::ISODateWithMs. Without one, it is read as a QDate and mapped to startOfDay. The comment explains the order: Qt would otherwise take the date at the front of a date-time as a date of its own. The function has nothing to do with reader options, so it belongs in the shared line options module beside SplitHostPort and JoinHostPort.

I'll move the body unchanged into the line options source and add the QDateTime include there. The declaration and its comment about formats and local time go into the line options header, which also needs cstdint for std::int64_t. The reader source then drops its QDateTime include, though I should check that nothing else in it uses that header. Existing callers should still compile, since the reader source already includes the line options header. Callers of the reader header probably need a look to confirm they still see the declaration. Tests should keep pinning down behavior: a plain date gives local midnight, a time with Z or an offset is honored, a time without an offset is local, and malformed text with a 'T' gives nullopt rather than falling back to the date.